Two gaps in the sharp-bounds program. First, data whose every program is feasible can still be impossible: with A = B, A = C and B, C disjoint, Hunter-Worsley's upper bound falls below the sharp lower bounds. Such data must be reported as inconsistent, with the least change that fits some distribution (3/40 here) and the matching exit status, and `--tolerance` must decide between failure and success. Second, the CSV output should carry a "best" row naming which method proved each best bound. A method value that differs from the best only by floating rounding should be marked as rounding.

The program already exits with kExitInconsistent when no distribution fits the data, and the earlier test covers that. But it probably decides consistency only from whether the programs are feasible. In the crossing case (three events at 0.3, both pairs with A at 0.3, and B with C at 0) each program is feasible on its own, yet Hunter-Worsley's closed-form upper bound of 0.3 sits below the sharp lower bounds. A crossing between proven bounds is proof that no distribution exists, so I want the consistency verdict to take the crossing into account rather than trust feasibility alone. I still need to check how the exact least change, 3/40, is obtained. If the closed forms only detect the crossing, the epsilon must come from a distance computed elsewhere.

The report must not print the "consistent: the numbers" line in this case. It should print "need a change of at least 0.0750", and stderr should start "inconsistent data: epsilon = 0.07". The tolerance check has to compare against the same epsilon: 0.07 still fails and 0.08 succeeds. That places the threshold between them and pins it against 0.075.

For the CSV, ten disjoint events with probabilities summing to 0.55 make a clean case. The univariate sharp bound gives exactly 0.55, but unionbound sums in floating point and lands on 0.54999999999999994. A reader comparing rows would take that as a weaker or a different bound, so the method row should say "rounding" in its note column. A new "best" row should give the best upper value, 0.55000000000000000, with its source "univariate sharp". It should also give "bivariate sharp" as the source in the lower-bound column. Every row keeps 14 fields. The text output should mention "best proven", and it should note that a distribution over the atoms is not checked when the full program did not run.

The tests pin the exit codes, the key message fragments, the tolerance boundary, and exact CSV cells by index through CsvRow. Fixing the column positions (7, 10, 11) and the row width guards the CSV layout against later drift.